When a card IPC exchange fails, callers cannot tell whether the status word in the shared buffer was sent by the card or is leftover request bytes. This matters because the request's PF number sits where the status goes. A caller should be able to learn how long the reply was so it can trust that status only when the card actually wrote it.

Today card_ipc_exchange calls nic_ipc_req_rsp with one buffer that holds the request on the way in and the reply on the way out. It keeps the returned length local and reports problems only as an error string. A caller like the PF stats path copies its request into the response record before the exchange. When the string is non-empty, that caller cannot know whether rsp.status holds the card's answer (for example SDK_RET_INVALID_ARG) or still holds the request's pf byte. Reading the status blindly could turn a failed send into a false "invalid argument" result.

I'll add an optional int64_t* out parameter, defaulting to nullptr in the header so existing callers stay unchanged. It is set right after the request: the length, or -1 when the length is negative. It must be written before any error check returns. I'm avoiding new error codes in the string because they would change its meaning for every caller. A test should pin down three things: a failed send gives -1, a short reply keeps the caller from reading the status, and a full reply with status 2 is reported as 2.